The frame-level tests re-check rules that dedicated rule tests already own: retry limits, thresholds, status transitions, re-alerting on a port test, and what the dialog shows from loaded settings. Because of this, one rule change breaks tests in several places. Setting up a frame from stored settings also takes two steps everywhere. I want the monitoring, suspend, main-frame, dialog and verbose tests trimmed so each covers only its own wiring, and each rule is checked in one place. Setup should be a single call. Behaviour must not change.

Right now every frame test first stores a configuration and then builds the frame, always as two calls in a row. The Monitoring tests then go well past the frame's job. The failure test walks entry(0) through Idle, Failed, Ok and Warning and checks errorCount, lastErrorTime and responseTime. The port-test case checks that an entry already failed alerts again and recovers to Ok. The MainFrame creation test checks the loaded list and the dialog's init values, and the startup test compares image indices as raw 4s and 3s with only an ASSERT_GE on the history's size.

These are exactly the things MonitorRules and DialogRules pin, including MonitorRules.aPortTestDeclaresAtOnceAndAlwaysAlerts and DialogRules.opensWithTheStoredSettings…. The duplication makes the frame tests brittle. If the retry or threshold rule is adjusted, tests that exist to cover the frame's use of the loop, timers, tray and command runner fail too, and the fixtures get hard to read.

I'll keep the frame tests but narrow them to what only the frame does. I could drop the alert test completely, but then nothing would check that a declared failure actually reaches the command runner once and that the tray icon follows the worst status. So I reduce it to three failed rounds, then assert the whole commands vector equals a single "notify %TARGET%", and keep the tray icon checks at 145, 143 and 144. The startup test compares the whole imageHistory vector against named values ImageIdle and ImageChecking. That is more readable and also stricter, because an extra change would now fail the test instead of slipping past ASSERT_GE. The port-test case stops after the first judgement and gets a comment pointing to the rule that covers re-alerting.

Some replacements need care. In the stop-from-a-report test, probes.startedOfKind(PingProbeKind) becomes probes.started.size() with the same count of 1. That only holds if the fixture there starts exactly one check. I still need to confirm this, but the test reads that way. In the local-shortage test both entries run in every round, so the Ping-only count of 5 becomes a total of 10 over the same 15 s, with a message saying so. The Suspend helper checksStarted was just an alias for probes.started.size(), so I inline it. I'll drop the "each tick refreshes the status text" assertion from the poll-timer test, because the dialog's text is not this test's subject.

The same cleanup applies elsewhere. The verbose, dialog, stored-values and sanitising tests switch to single-call setup. The sanitising test stops asserting entry status and retry count after the late timeout, and keeps a comment instead. VerboseLines loses its switch-off test, which probably duplicates coverage elsewhere; I should check that before removing it. The now-unused expectVerdict helper, the threshold-overflow case, Journal::contains and the deque include go too, after I grep that nothing still references them. Journal::indexOf becomes a std::find. The MainFrame creation test goes back to a bare makeFrame and is renamed createsItsPartsInOrder.

What the remaining tests must still pin down:
- the exact row-image sequence on start;
- the first round probing only the active port as TCP;
- one alert per declared failure;
- the tray icon tracking the worst status;
- poll timing and reaping;
- a stop from inside a report not being undone;
- suspend discarding stale checks and delaying the next round by a full interval.

After trimming, the whole suite should pass unchanged, since no production code moves.